The tests repeat themselves across layers. The platform text test checks lossy code-page conversions that the checkfile's tests already cover. The too-large-checkfile case appears both in the check pass unit test and in the end-to-end OpenPath test. Each behaviour should be pinned once, where it matters.

Today `Utf8ValidityAndLossyConversions` checks two things. It checks what counts as UTF-8, and it checks that `CodePageToUtf8` and `Utf8ToCodePage` report failure on half a GBK character and on Hangul. The conversions belong with the checkfile's tests, so I narrow this test to validity alone and rename it `WhatIsUtf8`. The comment will point to where the conversions are covered. `CheckPass`'s loading test also carries a 4 GiB-and-100-byte sparse checkfile next to the missing one. I reduce it to the missing case and keep the idle-view assertions.

The huge case stays only in OpenPath's end-to-end test. There it now uses (4 GiB) + 100 in place of 3 GiB. That size sits past a 32-bit boundary, so a size that wraps would look like 100 bytes; the test pins that such a file is still refused whole, with the "检查文件太大" box. The `CheckDropped` driver helper goes as well. I still need to confirm nothing else calls it.